The worker can only convert the formats libsox reads. Phone recordings and other common files (m4a, mp4, opus, webm, wma, aac) fail or are never offered. These inputs should convert through the worker processes too, with their format reported (for example AAC in MP4) and any warnings about damaged input kept.

The worker's main function limits memory and then starts a confined child process for each file. That child can open nothing but its own input and its temporary output. If FFmpeg decodes inside that child, it would probably try to load its decoder libraries lazily at first use. The confinement would block that, so the child could not decode at all. Loosening the child's file access to reach the libraries would undo the point of the sandbox. So I load FFmpeg once in the parent with preloadFfmpegDecoder(), right after limitMemory(), and every child starts with it already present. I keep the comment short and say why it happens there.

The decoding itself and the format probing live elsewhere, in ffmpeginput and openinput. The real-files test should cover the risk here. It should check that an m4a converts through the worker and reports AAC in MP4 with viaFfmpeg set. A second case is a WAV cut short, whose "ends early" warning must still come back over the pipe.